A language pack can hold one enormous caption, hint or item list, for example one written by another tool, and the reader decodes it however large it is, up to the whole-file cap. No real text is anywhere near that size. Such a pack should be refused whole, the way an oversized file is. The writer should never produce a pack the reader would then refuse.

Today the only guard on size is MaxPackFileSize, at 16 MiB. Below that cap, ReadPart decodes any record's bytes through DecodeCharsetText without a check, and so does the group-name read in ReadGroups. A single caption can therefore be megabytes long and still be accepted. I'll add a per-text limit next to the file cap, 64 KiB. ReadPart needs to say why it failed, so I'll give it a three-way result: missing, which keeps the existing rule that a group cut short ends the walk, or too long, which refuses the whole pack. ReadGroups returns false on too-long, and that includes an oversized group name. The caller, which still needs a look, probably maps that to NotAPack. I'm refusing the pack rather than truncating or skipping the group because a text of that length means the file is not a real pack. A header-only read doesn't walk the groups, so the pack is still listed and only refused when applied.

The writer's RecordList has to note the first text whose encoded bytes exceed the limit, next to the unencodable text it already tracks, and then fail without writing. Exactly MaxPackTextSize bytes must still read Ok and one more must be NotAPack. The header scope has to stay Ok in both cases, and the writer has to refuse the too-long case. The language list also needs a test showing that a refused user pack gives way to the shipped one.